A tiny JPEG whose header declares an enormous picture, such as a progressive file claiming 16384 x 16384, still gets through loading and can cost memory and time when it is drawn. Headers that claim far more pixels than the file's bytes could ever describe should be refused at load with a clear message.

Today TJPEGImage::LoadFromData runs the decoder only as far as the header. The begin callback calls CheckPictureSize, stores the info and stops. CheckPictureSize probably rejects only empty, negative or over-cap sizes. A hostile file can declare a size within those caps while carrying almost no data, so any later full decode or thumbnail would allocate and work for nothing. The run-length decoders elsewhere are gaining a fill-plausibility check of their own, CheckRunLengthFill. JPEG needs the same idea with different numbers, because even a flat picture costs a few bits per 8 x 8 block.

So inside the begin callback, after CheckPictureSize, I compare width x height against a free floor of 16 Mi pixels plus 1024 pixels per byte of data. If the size is over that, I throw EInvalidGraphic with "JPEG data of N bytes cannot fill W x H pixels". Throwing has to go through the C side, and the callback is the place where exceptions must not escape it. I need to check that DecodeRun catches the exception there and rethrows it afterwards. The product is computed in qint64 so it cannot overflow. The hostile-files test expects jpeg-progressive-header-16384x16384.jpg to be refused with "cannot fill 16384 x 16384", and the picture to stay empty afterwards.